When the store code is linked statically into a program, or the loader code lives in a different module from the store, a plain library name that the dynamic loader cannot find should still be found beside the module that actually holds the store. It should not depend on wherever the loader code happens to be linked. This matters so that the store's sibling libraries load reliably.

Right now LoadLibrary falls back to OwnModuleDirectory when the loader's normal search misses a plain name. That function calls dladdr on the address of SharedObjectPathFor, so it finds the directory of whichever module the loader code was linked into. That only matches the directory of libqxstore.so when the two sit in the same module. It also gives no way to point the search somewhere else, for example in a test. I want the store to name its own module by passing an address inside it, held in an atomic. Until the store has done that, the fallback should be the main program's directory, taken from ExecutablePath. dladdr on the recorded address then gives the directory. If dladdr fails, the result is empty and the fallback is skipped.

StoreLibraryInit has to register its own address before anything else loads siblings. A null argument puts back the default. While I'm in here, the local LowerCase and EndsWith helpers can give way to LowerCased and std::string_view::ends_with. For the test: a copied library that sits only beside a loaded plugin should fail to load by its plain name at first, then load once that plugin is named as the store module. After that, reset the setting to null.